The XSPF playlist reader only loads from a named file and reports through signals. Playlists that arrive as bytes in memory or through an already open device cannot be read. XSPF should be readable from those sources too, with a plain return code, in step with the M3U and PLS readers.

Today xspfFile reads only through readFile and the startingReading/readingFinished signal path. Its parsing is bound to opening m_filename, so a caller holding bytes, for instance from a download or an archive, cannot reuse it. The M3U and PLS classes are gaining byte readers that emit nothing. XSPF needs the same, plus a device entry point, because QXmlStreamReader takes a QIODevice directly and streaming avoids loading a large file first. I add readBytes and readDevice as thin wrappers. Both build a reader and share a private readXml, and the file path should probably go through readDevice too.

The return contract matters. It returns 0 on success and -3 when the XML is malformed or declares entities, so entity expansion never produces tracks. Tracks completed before the fault stay appended and are not rolled back. Tests should pin down each of these: no signal is emitted, entries append to existing ones, a truncated document keeps its earlier tracks and returns -3, and a DOCTYPE with entities returns -3.